When a take is exported to WAV, the file's permissions are not dependable. While the take is still being written it can be readable by other users, even when it replaces a file that was private. Once finished, it may not keep the mode of the file it replaced, or get the mode the user's umask implies for a new file. The writer should keep the take readable only by its owner until it is complete. Then it should give it the replaced file's mode, or the umask-derived mode for a new file, so permissions match what users expect.

The writer, takeExport::writeWavFile, probably writes the take into a temporary file next to the target and then moves it into place. How that temporary file is created decides its mode. If it is created with ordinary defaults, it gets whatever the umask allows, often 0644. So for the whole write, other users can read a take that may be replacing a 0600 file. After the move, the target carries the temporary's mode rather than the one the user had set on the file they overwrote. I still need to check exactly how the temporary is opened today. Either way, nothing currently ties its mode to the old file or makes it private during the write.

The fix I want has two stages. First, create the temporary with owner-only permissions, so no group or other bits are set while the data goes in. Then, once the write has succeeded and before it is renamed over the target, set the final mode. If a file already exists at the target, use its st_mode & 07777. If not, use 0666 masked by the current umask, which is what a plain new file would get. Reading the umask means calling umask and setting it back, and that is not thread-safe. I need to think about whether the writer can run in parallel with anything else that touches the umask. The file already includes <future> and <thread>, so concurrency is live in this area. Another option is to simply create the temporary with the umask-derived mode. But that leaves it open whenever the umask is permissive, so the private-then-chmod order is the one that holds up.

To test the mode while the file is still being written, I need to observe the temporary partway through. I plan to add a test hook, takeExportTesting::beforeWriting, in the implementation. It is a function pointer called with the temporary's juce::File just before the audio is written, and left null otherwise. The test installs it through a small RAII struct so that it is always cleared afterwards. The hook stats the file and records st_mode & 07777, or 07777 if stat fails, so a missing temporary shows up as a failure rather than passing silently.

The test goes through a table of cases, each named with SCOPED_TRACE. Three replace an existing file: 0600 under umask 022, 0644 under 022, and 0664 under 077. The last one shows the replaced mode wins even when the umask would be stricter. Three create a new file, under umasks 022, 002 and 027, expecting 0644, 0664 and 0640. A ScopedUmask sets the umask only around the writeWavFile call and restores it afterwards, so other tests are not affected. Each case gets its own file, named from a hash of its description, inside one ScratchFolder.

For each case the test checks four things. The hook fired exactly once. The recorded mode has no bits in 077. The final mode matches the expected one, with failure messages showing both modes in octal. And the written file still reads back as 4800 samples, so the permission handling has not broken the actual export.